A test needs to check what the log screen's details column shows for a pilot, for example after a campaign pilot is killed. Today that text is only built inside the screen code and pushed straight into a UI object, so nothing can read and check it. It should be readable on its own, with the screen showing the same text as before.

Right now logscrn_show_details sets the headings, then builds the details string inline from current_pilot and hands it to set_text. That string has the status name, two clock lines, the mission counts, the campaign and won lines, the kills, and the aircraft lost. When there is no pilot, it sets an empty string and returns. A test could only get at this through the UI object. So I'm moving the string building into a function that takes a const pilot_log pointer, returns "" for null, and otherwise returns the same concatenation. logscrn_show_details then just calls set_text with its result, and the text shown on screen stays the same. I'm passing the pilot in rather than reading current_pilot inside the function so a test can hand over any log.

In the header I need to include string and forward-declare pilot_log. The new judge test covers a campaign pilot killed in his first mission, with different numbers of lives left. It splits the details into lines: 13 newline-terminated lines. The status should be Active, the campaign mission should show as flown and failed, the campaign line should read "Cyprus level N" with the expected level, and one aircraft should be lost. The checks should agree with what the debrief report says.